The sample form that the tests rely on is built inside one test file, as a TForm subclass with a fixed caption, size and font. Other tests that need a similar form with their own controls cannot reuse it. They would have to copy the layout boilerplate. A shared sample form in the test helpers is wanted, one that callers can give any set of controls.

Today the Sample class in one test derives from TForm and calls BuildForm in its constructor. It passes a FormLayout with caption "Sample", client size 300 by 200, a default TFont and an inline list of ControlRow entries. Only that list differs between tests, so I'll move the rest into the shared test header. It will be a SampleForm class whose constructor takes the owner and a std::vector<ControlRow> and forwards them. Taking the vector by value and moving it into the layout means a braced list from the caller costs one copy at most. A free function returning a layout would still leave every test writing its own TForm subclass, so a base class fits better.

The header now needs the toolkit's Form.h and FormDescription.h. The existing Sample in that test becomes a thin subclass that hands its rows to SampleForm, with the K and F aliases moved to namespace scope. Its events test should still pass unchanged. That confirms the built form keeps the same names, tab order, modal results and parent links.